The JSON string getter silently turns numbers and booleans into text. A disk name or id that arrives as a number then reads as "7", and a disk can look detached instead of the document being rejected. Wrong-typed names and ids should fail the parse. Token expiry times, which services send either as text or as numbers, must still be read.

Today GetStringValue returns a string member as itself and dumps numbers and booleans as text. Anything else, and a missing member, gives "". That leniency hides documents we do not understand. I want it strict: an absent or null member still gives "", a string is returned, and any other kind throws std::runtime_error naming the key and type_name(). The parsers already catch std::exception, so a throw becomes their existing failure message rather than a quiet wrong value. The alternative, returning "" for bad kinds, would look just like "absent" and keep the bug.

Token expires_in and expires_on really do come both ways, so I'm adding GetScalarText, which keeps the old dump behaviour for those fields. ReadStatusText needs a try around its read and should return false on a throw. Tests should pin down the throw for each non-text kind, "" for null and missing, and the numeric token times. They should also check that a disk named 7 or a managedDisk id of true makes the parse fail.